In the document editor, a value typed into a spin, date or time box that the box cannot hold is quietly altered or dropped, so the stored value differs from what was typed. The editor should instead refuse such a value with a message that names the field, and store nothing.

The TDocumentForm constructor runs setupUi and then qvitems::LiftLineLimits on the whole form. Nothing stops a typed-in value that a spin, date or time box cannot hold. Such a box probably keeps only the keystrokes it accepts, or clamps the value, so the user's input turns into some other value without any warning. The test in this set expects a refusal that names the field, with nothing stored. The contact, password, cash flow, event, invoicing, movement and project forms all get the same guard after setupUi. So I add the include for frame/typedvalues.h and call qvitems::GuardTypedValues(this) just after LiftLineLimits, before the signal connections. This is better than writing checks box by box in this form. One form-wide call should cover every box the .ui file creates.

The guard has to be installed after setupUi, or the controls will not exist yet. It should also be installed before FormCreate-style loading runs. I still need to confirm that the document form has no controls that are built later at runtime, because those would miss a guard installed once in the constructor. The project form's grid date cells needed their own per-editor call for that reason. The new test already covers the project form. For the document form, a test should type a day the month lacks into its date box and check three things: OK is refused, the message names the field, and no record is written.